Resizing the window or changing card size during a custom game rebuilds the table from the base game's rules and then reloads the custom game from its saved file. The running deal's counters and clock can be lost. Relayout should keep the current deal intact.

Today FormResize calls SetupGame with SetupForm::Relayout, which writes the base game's rules into t.Rules. When t.CurrentCustom is not -1 it then calls LoadCustomGame to read the custom rules back from the custom games file. That reload probably replaces the whole rules block, so the deal's live state is probably overwritten too: StockPass, StartTime, GameNumber and the name. It also ties a plain resize to file storage. I want a relayout that keeps what was there and takes only the layout-owned results.

The fix is an engine routine. It snapshots t.Rules and t.GameName, runs the relayout, and returns false if SetupGame refuses. For a built-in game it returns true at once. For a custom game it restores the snapshot and copies over only FieldWidth, FieldHeight, the minimum field sizes, ScaleX, ScaleY and CardSizes. Then ApplyRules pushes the restored rule fields back onto the piles. FormResize calls it and always resets the window title, and the custom_games include goes. The test should pin a widened field, the preserved custom rules, pile ConsSuit, the counters, the name and the unchanged cards. It should also check that a built-in game gets its layout's own rules back.